The blackbox library reports failures in several unrelated ways. The reader shows damage through a flag, an offset, a reason string and a separate cut-short flag. Open calls and writers fill in a plain string. Damaged spans carry a free-text reason. The reader's methods are lower-case (next, resume), which does not match the rest of the API.

Callers cannot tell what kind of failure occurred without matching on text. The wanted outcome is one structured error value used throughout, with a kind, a message and an offset where one applies, and consistently capitalised method names. The fuzz harnesses must keep checking the same invariants.

Right now this fuzz target drives the Reader three ways: from a file opened with Reader::Open, from a pipe, and from memory. For each it calls next() in a loop and resume() when following. It summarises the reader's final state in a string built from damaged(), damage_offset(), damage_reason() and cut_short(), plus counters and the damaged spans with their reason strings. The Open path takes a std::string error and prints it with c_str(). The memory path checks that an undamaged, non-follow read consumes every byte, guarded by !reader.damaged().

The library is moving to a single Error type with kind(), message() and offset(). The Reader exposes damage() as an optional Error instead of four accessors. DamagedSpan holds an Error instead of a reason string. The methods become Next() and Resume(). This harness has to follow, or it won't build.

For State(), I want the comparison across the three input paths to stay at least as strong as before. I take the optional once and print has_value() where damaged() used to go. I print the offset and message, defaulting to 0 and an empty string when there is no damage. Where cut_short used to appear, I print the error kind as an integer, with -1 when there is none. That is stronger than the old boolean: all three sources must now agree on which kind of damage they hit, not only on whether it was a cut-short tail. Another harness rebuilds its own cut_short flag by comparing the kind with ErrorKind::kCutShort. I could do the same here, but keeping the full kind in the state string seems the better check. The spans print span.error.message() in place of the reason string.

One edge case is the follow mode. A record cut short at the end of input is then not damage, and waiting() stays part of the string. So an absent damage value together with waiting set is still a distinct, comparable state. Another is that the offset printed for "no damage" is 0, which could also be a real damage offset. Since has_value() is printed first, the two cannot be confused.

The Open call takes an Error out-parameter now, and the failure message comes from error.message(). The completeness check becomes !reader.damage(), relying on the optional's boolean conversion, so the invariant is unchanged. The writer harness and the export harness need the same adjustments. There, Writer::Write takes an Error pointer instead of exposing error(), and CSV refusals are compared by kind and message rather than as strings. Any other caller of next, resume, damaged or damage_reason in the project probably needs a look too, as do the header comments.

As for what the harness should pin down: the file, pipe and memory readers must produce identical records and identical State strings, now including the error kind and message. An undamaged read must also account for every byte as both complete and read. If the three paths ever disagree about the kind of damage they report, the fuzzer should catch it through the state comparison.